The device's receipt stage codes ("0" for none, "1" to "4" in sales, "5" paid, "6" closed) are read as bare strings, and every place that decides recovery carries its own checks. Those checks do not agree: some test one character, others search "1234" and so also accept multi-character replies. The recovery decisions after a lost reply should read the stage with the same meaning as the rest of the program, so that a blank or odd reply never leads one part to void a receipt while another calls it finished.

Today `Receipt` and `State` work on `DeviceCounters::stage` as a plain string. They compare it against "0", "5" and "6", and use two file-local helpers: `InSales` accepts exactly "1" to "4" and `Paid` accepts "5" or "6". Other parts of the program keep their own copies of the same idea. The recovery code has `IsPaidStage` and `IsOpenStage`, and the second one uses `find` on "1234". That means a reply like "23" counts as open there but not here. The status read sets its in-sales and closing flags from raw character ranges. Because nothing ties these together, a change to one copy never reaches the others.

I want one stage value with named questions: `Empty`, `None`, `InSales`, `Paid`, `Closed`, `PaidOrClosed`. Every reader then shares one definition, and these two functions ask those questions instead of matching literals. `Receipt` maps in-sales to `VoidAndRunAgain`, paid to `ClosePaid` and closed to `FinishClosed`, and anything but none to `CheckDevice`, the same as now. `State` answers `AnswerFinalized` when the device is at none and the earlier stage was paid or closed, which is what the old `Paid` helper meant. The `now.stage == before.stage` test stays, so the stage type needs equality. `DeviceCounters` itself has to change its field type, and whatever fills it probably builds the value from the device text; that still needs a look.

The edge cases are the empty stage, which still means `CheckDevice`, and a multi-character or unknown text, which must not count as in-sales here. A refused read leaves a blank " ", and that has to stay distinct from empty. Tests should check that the stage comes from the reply's first character, that a refused or short reply gives blank, and that a multi-character stage reply is kept whole. For these functions they should cover each digit, empty input, and the none-after-paid and none-after-sales transitions.